Several test files in the config tests each carry their own copy of the same scaffolding. Each has a small class that makes a scratch folder under the system temp directory and removes it afterwards, plus helpers to write and read a whole file in binary mode. The copies differ only in names (SeqFolder, AtomicFolder, LogFolder, TempFolder, WriteSeq, ReadText, Slurp and so on) and in the folder prefix. This duplication makes fixes drift apart and adds noise to each test. The tests should share one implementation, keep their per-suite folder prefixes, and behave exactly as they do now.

Right now the sequence-file test defines SeqFolder. Its constructor builds a template from fs::temp_directory_path() and "kv_seq_XXXXXX" and passes it to ::mkdtemp. Its destructor calls fs::remove_all with an error_code so that cleanup never throws. It exposes only operator/, so tests write dir / "a.seq". The file also has WriteSeq and ReadSeq, which open a std::ofstream and std::ifstream in binary mode and pull the whole content through a stringstream. The user-config, update-log and atomic-file tests repeat the same pattern under other names and prefixes. Some of them expose path(), and the user-config one also has str().

The need is plain duplication: at least four near-identical copies of a temp-folder guard and the file slurp/spit helpers. Nothing is broken. But a change such as error handling when mkdtemp fails would have to be made four times. I want one shared helper in a test support header, in a kvtest namespace. It should provide a TempFolder that takes its prefix as a constructor argument, plus WriteFile and ReadFile. Each suite keeps its own prefix ("kv_seq_", "kv_config_", "kv_ulog_", "kv_atomic_") so leftover folders are still easy to tell apart.

For the interface I have to choose between SeqFolder's operator/ and the path() accessor the other copies use. path() is the more common form and is clearer at call sites, so the shared class exposes path(). The user-config tests call dir.str() when passing the folder to LoadProgramValues, and that call stays as it is, so the shared TempFolder has to keep str() as well. Dropping operator/ means every sequence-file call site changes from dir / "x.seq" to dir.path() / "x.seq". That includes the nested dir.path() / "no-folder" / "x.seq" in the file-error test, which must still point at a folder that does not exist. Fixtures that hold the folder as a member use brace initialisation with the prefix, such as TempFolder dir{"kv_ulog_"}. Local objects use parentheses.

The shared helpers must keep binary mode in both directions. The sequence-file and config tests compare exact "\r\n" line endings and write a 10000-byte filler file, so any newline translation would change what they check. ReadFile on a missing file should still return an empty string, as the current stringstream approach does, in case any test relies on that. The destructor must stay non-throwing.

With the copies gone, the includes they needed become dead. In the sequence-file test that means <stdlib.h> for mkdtemp, <fstream> and <sstream>. The other files drop whichever of these only the helper used. The atomic-file test keeps <fstream>, and the user-config and update-log tests keep <sstream>, because other code in those files probably still uses them. Each file gains the support header and using-declarations for the names it needs, so test bodies read the same apart from the rename. The new header must also be reachable from the test build's include path, which still needs a look.

No test logic changes, so no new tests are needed. The existing suites already cover the helpers: exact exported bytes, round-tripping a saved file, replacing a longer existing file, errors for a missing file and a missing folder, and the permission and leftover-file checks in the atomic tests. If they all pass unchanged, the shared helper behaves like the copies it replaces.